Tray integration on this host is incomplete in two ways. Clicking a balloon notification that the app raises does nothing, when it should act like clicking the tray icon. And some tray hosts draw an icon's context menu themselves instead of asking the app to show one, so the tray menu's commands are unreachable there. Where the app does show the menu for the icon's right button, it should appear at the icon, not at a stale pointer position.

Today Shell_NotifyIconW passes the balloon's title and text to the notification service and drops the owner, callback message and icon id, so a click on the notification cannot reach the program. TrackPopupMenu shows the menu at the x and y it is given, which the program probably takes from the cursor. And the tray port has no way to learn the items of the icon's menu. I'll give Notify a click callback. The lambda captures hWnd, uCallbackMessage and uID by value, not the data pointer, because the callback runs later. When the callback message is nonzero, it posts that message with WM_LBUTTONDOWN, which is how an icon click arrives, so the app's existing handling does the work. Zero means no callback, so nothing is posted.

In TrackPopupMenu I'll ask the tray port for a pending place for this owner. It may overwrite the point, so a menu opened for the icon's right button lands at the icon. It answers once. SetNotifyIconMenu is a non-Win32 entry point that hands a submenu's items to the port. It returns FALSE for null arguments, and CTrayIcon::AddIcon calls it after a successful add with IDR_TRAY_MENU. The fakes gain the new methods. Tests should check that a recorded click posts the callback message, that a one-shot menuPlace moves only the next menu, and that the icon's menu is recorded.